When a sync pass uploads a file to Google Drive, it writes blindly. Suppose another client creates a file at a name the pass found free, or changes a file the pass already looked at, between that look and the upload. The upload then overwrites the other client's work without any notice. Google Drive uploads should detect this. They should stop with a "target file changed" failure instead of clobbering the file, so the user's data is kept and the conflict is reported. The Dropbox, OneDrive and WebDAV stores get the same guarantee.

Today the Google Drive upload opens the local source and looks up the existing parent and node. It starts a resumable upload session and PUTs the content in one piece. Nothing in that path knows what the pass saw earlier, so a file that appeared or changed in the meantime is simply replaced. The other stores gain an UploadCondition argument on upload, so this store has to take it too. I'll add `using WebStore::upload;` so the base overloads stay visible next to the override.

Two cases matter. When the condition's standing is Nothing, the pass saw a free name. I already fetch the node through existing_parent, so if at.node is present I throw a RemoteFailure with target_file_changed and "another client wrote the file meanwhile". Unlike WebDAV's If-None-Match or Dropbox's add mode, Drive offers no single request that claims a name only if it is free. A check just before starting is the closest I can get, and some window remains. When the standing is File, I call check_unchanged right before the PUT that commits. That way the look happens after session setup and as late as possible, which matches the OneDrive choice of checking before the last piece. Other standings keep today's behaviour.

A test should pin three things. With Nothing and a node present, the upload fails with target_file_changed and no session opens. With File, a remote changed after the pass fails before the PUT. A matching remote still uploads and returns Done. The folder-name refusal should still come after the new-name check.